The brush field that holds the transparent key colour is named `transparentcolor`, which breaks the camelCase convention the brush struct otherwise seems to follow. Every use of it should read `transparentColor`, so that the naming is consistent and the field is easier to find and to get right.

Right now, when a sprite is created from a brush object, `SpriteCreateSprite` takes the brush's bitmaps and then looks up the brush with `FindBrush`. If that lookup returns 0, it copies `brush->transparentcolor` into `from.keyColor`. `TransformBrushCore` uses the same field: when the brush has a mask and the field is negative, it sets it to `QZ_BLANKBRUSH_KEY`. The all-lowercase name sits oddly next to camelCase names such as `keyColor`. This is a straight rename and nothing about behaviour changes.

The field is declared in the `qzBrush` definition, so I have to rename it there. I also need to search the whole project for `transparentcolor` and update every reader and writer, including brush creation and any save or load code. Any I miss will fail to compile, which is a useful check. Leaving a compatibility alias would only keep the old spelling around. Existing sprite and brush-transform tests should pass unchanged. One worth confirming checks that a masked, transformed brush still passes its key colour through to a sprite.